When the installer cannot write the System Directory setting to the profile, for example because the profile is a link to a team share that is not mounted, it says nothing about it. The run should warn with the profile's path and the reason, so the user knows the set-up was not recorded.

In Install, qs::profile::WriteString stores the system directory, and the result goes into ok. Warnings are pushed for a missing system directory and a missing loader library. A failed profile write only makes ok false, with no message saying why. Profile writes can now fail on purpose, through a symbolic link whose file is gone, and then errno is set to ENOENT. So a failed write is a real case that someone has to be told about. I add a warning right after the write that names layout.profile and gives std::strerror(errno). I add <cerrno> and <cstring> for this.

I read errno straight away, because the later IsDir and fs::exists calls could overwrite it. The installer's main probably prints the warnings and now also says the set-up is not complete when ok is false. A test should make the profile a dangling link, check that Install returns false, and check for exactly one warning that names the profile and carries the ENOENT text.